When several clients share the pipe server, one busy client can hold up the others: its messages are read and forwarded for as long as any are waiting. When a client disconnects while its commands are still in the device, their answers reach whichever client connects next on that pipe. A write to a slow client holds the handle lock through its whole wait and ignores the worker's stop. A request to drop a stalled client can also be lost. Every client should get its turn, answers should never go to the wrong client, and shutdown should not wait on a client.

Today ReadWaiting loops while the client is connected and forwards every message already waiting. The thread's wait passes the events in a fixed order, so a low-numbered instance with steady traffic keeps winning. WriteToClient takes mHandleLock, starts the write, and keeps the lock through CompleteWrite, which waits up to PIPE_DEFAULT_TIMEOUT_MS, or not at all once the client has stalled. Only an ERROR_OPERATION_ABORTED completion counts as a stall. After PIPE_STALLS_TO_DROP stalls it sets mDropRequested and the instance event. But the service may be running at that moment, and starting the next read clears the event, so the request just sits there.

For fairness I cap the reads per service at PIPE_SERVICE_BATCH. When the cap is reached, I set the instance's own event and return, so the client comes back later without losing anything. The cap alone is not enough, because the wait prefers the lowest index. So the thread rotates its event array to start just after the instance it last served, and maps the index back with mNext. I thought about a separate queue per client, but this keeps the existing event-driven loop.

Misdirected answers come from the device not knowing that the pipe has a new client. I count commands the device accepts in WriteToMaster, meaning a first byte below 0x80, in mOutstanding. Responses decrement it in WriteToClient. I recognise a response by its message code: byte 2, or byte 4 for 'O' blocks, which carry a 16-bit length first. The top two bits must be binary 10. On ReconnectToClient the count moves to mStale, with a deadline PIPE_STALE_MS ahead. Responses that arrive before the deadline are dropped and counted in mStaleDropped, and StaleAnswerCount exposes that count. The deadline matters because an answer may never come, and without it the new client would lose real answers. A late stale answer after the window still gets through. That is the price of not tagging messages. The device protocol is probably what rules tagging out, and that still needs a look.

For the write, I hold the lock only to start it and to cancel it. I wait without the lock on the write's event and on WorkerThread::CurrentStopEvent, if there is one. That way a stopping thread does not sit out the timeout, and a lock is not left held by a thread that process exit ends mid-wait. If the wait returns anything but the write's event, I count the write as stalled. I retake the lock and cancel only if mPipe is still the same handle, since a close has already ended the write. Then I wait without limit for the write to finish, which cancel or close guarantees. The result comes from GetOverlappedResult and must equal the full length. A WriteFile that fails with anything other than ERROR_IO_PENDING means there is no client: it counts as a lost block but not a stall. Stalls now follow the wait itself, not the completion error.

For the lost drop request, CheckOverlappedResult exchanges mDropRequested after servicing. If the client is still connected, it calls DropStalledClient, before the existing relisten check.

Tests should pin down a few things. One client flooding must not delay another's round trips. After a client is killed mid-traffic, its successor must not see an answer to a command it never sent. This is probably what TakeOverWhileEveryoneSends now waits for, and it marks the reports before the kill. Stopping the thread during a stalled write must return promptly. Three stalled writes must still disconnect the client. The header comment on CheckOverlappedResult needs to describe the batch and the event left set.